The failing-heap test helper spins forever in remember() once its fixed table of tracked blocks is full. It should stop the test loudly instead. Its header comment should also say that the refused allocation can be refused alone or together with all later ones.

Right now remember() starts at home_slot(block) and probes forward modulo SLOTS. The loop has no exit condition, so it only returns when it finds a null or GONE slot. If a step keeps SLOTS blocks live at once, every slot is taken, and the loop walks the table forever. The test then hangs with no sign of why. I'm bounding the probe count at SLOTS and calling abort() after that. A sweep step that keeps that many blocks alive is misusing the harness, and a crash shows that far better than a hang does. I don't want to grow the table or fall back to untracked blocks. Growing it would mean allocating inside the allocator hook. Leaving a block untracked would break the live count and the check in the forget path. abort() needs stdlib.h included.

The header comment also has to say that refusals can be the single nth allocation or the nth and everything after it. The other mode probably lives in code not in this change and still needs a look. A test should fill all slots, call remember() once more, and check that the process aborts. It should also check that GONE slots are still reused.